Requests whose text contains a very long line can tie up every worker thread, so short requests stall behind them. The work also keeps running after the client has gone away. Long-line requests should be limited to a share of the workers, and conversion should stop once the request is aborted.

The fuzz harness has a FuzzedExchange that implements HttpContext, and an Echo handler that takes only an Input. Both now fall out of step with the interfaces they plug into. HttpContext is gaining two members: ContinueOnWorker, which resumes deferred work on a worker, and RequestAborted, which reports whether the client has gone. BodyBinding's Handler now also receives a CancellationToken. If the fake context and the handler are not updated, the harness stops compiling.

The simplest fake is best. ContinueOnWorker runs the work inline through the existing Guarded wrapper, so any exception is caught the same way as the other fake callbacks. RequestAborted always returns false, because the harness never models a client that disconnects. Echo takes the token and ignores it. The harness builds BodyBinding through HostFor, probably without an admission, so requests still run at once. A test should check that completions_ still counts one Complete per request.